Our polygon-painting benchmark builds its own scene of 100,000 jittered hexagons on a 1920 x 1080 frame and its own GDAL raster of them. A second benchmark, one that pits the vector layer's `PaintShapes` against GDAL's rasterizer, needs exactly the same shapes, raster and geotransform. Copying the scene and the GDAL setup into it would let the two drift apart, so their timings and pixel checks would no longer compare like with like. The polygons, constants and GDAL raster should be defined once and shared by both benchmarks. This benchmark should keep measuring and checking exactly what it does now.

Right now this file owns everything about its scene. It has the frame and fill constants, `kWidth`, `kHeight`, `kPolygons`, `kFill` and `kBack`. It has a `Polygons` struct that seeds `std::mt19937` with 19 and lays out six jittered points per hexagon, behind a `Shapes()` singleton. It also has a `GdalScene` that registers GDAL, creates a three-band MEM raster, and sets a geotransform from the viewer's `ScreenToMap(0,0)` and `Zoom()` with the half-pixel offset. It then builds one OGR polygon per hexagon and burns the fill's bytes. `Agree()` reads band 1 back with `GDALRasterIO` and compares it byte by byte with `kFill & 0xFF`.

The layer benchmark I'm adding needs the same hexagons and the same GDAL raster, built against its own viewer. The honest fix is to move the scene into a shared header under a `hexagons` namespace. It holds the constants, an `XY()` accessor for the point array, and a `GdalRaster` class. Because both benchmarks then draw from one generator and one raster setup, they can't quietly diverge.

The main design question is what `GdalRaster` depends on. The old `GdalScene` called this file's `Viewer()` singleton directly, which the other benchmark cannot use, since it builds its own `TGIS_Viewer` with a vector layer. So the constructor takes a `TGIS_Viewer&` and derives the geotransform from it. Here `Gdal()` becomes a static `GdalRaster s(Viewer())`. I also don't want either caller reaching into `ds` and doing raw `GDALRasterIO`. So the class gets a `Filled()` that returns a `std::vector<bool>` of kWidth*kHeight pixels, empty on failure. `Agree()` then checks `filled.empty()` in place of the CE_None test and indexes `filled[y*kWidth+x]`. That also keeps the GDAL-specific comparison, red byte against `kFill & 0xFF`, in one place. What `Filled()` tests internally is its own matter, but it should be equivalent to that red-band test so this benchmark's agreement counts don't change.

Include order matters. GDAL defines TRUE and FALSE as macros, which is why the GDAL headers came after ours. The shared header pulls in GDAL, so it has to be the last include here and in the other benchmark, with a comment saying why. The `using namespace hexagons;` lets the rest of this file keep using `kFill`, `kWidth` and `kHeight` unqualified. I should check that nothing left in the file still needs `kPolygons` or `<random>` directly, and that `M_PI` and the other maths moves with the generator.

Edge cases to check carefully are the ones that would shift the pixels:
- the seed, the distributions and the push order must stay identical, otherwise timings against old runs stop being comparable;
- the closed ring must still add seven points with `k % 6`;
- the burn values must still go in band order: low byte, then the next two;
- geometry destruction and `GDALClose` must stay in the destructor, since both callers now hold the raster for the process lifetime.

The MEM driver and `GDALAllRegister` can run more than once if both benchmarks land in one binary. That is probably harmless, but worth a glance.

For verification, `Agree()` is the pin. It must report the same `differ` and `gdalDiffer` counts as before, which shows the shared scene reproduces the old one exactly. The new benchmark's own pre-timing check should require that `PaintShapes` and `GDALRasterizeGeometries` fill nearly the same pixels. That check exercises `GdalRaster` against a viewer this file doesn't own.